Neither the window nor a `--send` run keeps a lasting record of exchanges. Once the window closes, or once a one-shot command has printed its answer, nothing of the exchange survives. That rules out long measurements, going back over a run later, or handing raw traffic to someone for a fault report.

Users want to name a file on the command line with `--log FILE`. Every exchange should then append one CSV row to that file, both in the window from start-up and with `--send`. The help must describe the columns and say how a failing log file ends a `--send` run.

The options parser works from a table of entries. Each entry has a name, an optional argument label, a setter, a group heading and help text. The groups so far are the window, serial ports, the command-line exchange and information. Setters such as `set_trace` store into the single `request` value and return `OPTIONS_CONTINUE` or reject the input through `usage_error`, while `show_help` prints the help and finishes instead. `parse_options` resets `request` before walking argv. `command_line_exchange` hands the request out only when `--send` supplied text. Nothing in this file lets the user name a file to record into.

I can't hang the log path on `CommandLineExchange`. That structure only matters when `--send` is present, and its accessor returns null otherwise, yet the log must also work for the window from start-up. So I'm keeping the path in a separate file-level pointer, `logFile`, exposed through its own accessor, `log_file_option`, which returns null when `--log` was not given. It also gets its own group heading, "Log file", so the help lists it apart from the exchange options rather than implying it belongs to `--send`. `parse_options` clears the pointer next to the `request` reset. That way a second parse in the same process does not inherit a path from the first. The stored pointer refers into argv, which lives as long as the program does, so no copy is needed.

`set_log` rejects an empty value with a usage error naming the option. An empty path could never be opened, and failing during parsing gives the usage status instead of a later file error. Whether `--log=` with nothing after the equals sign reaches `set_log` as an empty string depends on how `parse_options` splits at '='. It probably does, and the check covers it either way. A repeated `--log` simply overwrites the pointer, so the last one wins, the same as other setters that assign. I am not checking here whether the file can be opened. That belongs to the code that starts logging, which can report the system's reason.

Most of the visible work is the help text. I'm adding exit status 73 for a failed log file beside the existing 0, 1, 2, 64 and 74. A new section describes the file: RFC 4180 CSV in UTF-8 with CRLF line endings, a header row when the file is new or empty, never truncated, each row on disk before the exchange ends. It lists the columns in order, the outcome codes (the same codes as the "no valid answer" message plus ok), how rtt_ms is measured and when it is empty, and a sample row wrapped over three lines. It also says an unopenable file ends a `--send` run with 73 before the exchange, and an unwritable one does so after it. A new example closes the list.

Other places must agree with this text. The header needs the accessor declared. The command-line runner opens the log before the exchange and returns the log-failure status when opening or writing fails. The window side needs something that starts recording from this path at start-up, probably the log recorder the workbench now builds. Whether that recorder actually reads `log_file_option` still needs a look. So does whether the recorder's rows match the columns and rtt rules I am documenting, since the help promises them.

A test should pin down several things:
- `--log` with an empty value yields a usage error.
- `--log` with a path makes `log_file_option` return exactly that string.
- A later parse without `--log` returns null again.
- The option works without `--send`.
- With `--send` and a path in a missing directory, the run ends with 73 and no exchange is attempted.
- A fresh log gets the header row followed by one data row with the documented columns.